Fade jobs carry their shape as a one-letter string ("t", "l") and their length as text. Every engine has to check both itself, so an unknown letter or a non-numeric length is only caught deep in planning, after a job has already been built. The shape and length of a fade should be real values with their own types. A bad one then cannot get as far as a job, and the engines stop repeating the parsing.

Right now PlanFrameGainFade takes a letter, checks it against FadeStyleNameOfLetter and refuses with "unknown fade shape". FrameGainEngine::Prepare parses job.fadeLength with QLocale::c().toDouble and refuses when the text is not a positive number. BuildFadeCommand and FadeJob accept the same loose strings, which is why the tests pass QStringLiteral("t") and QStringLiteral("1"). I want a FadeStyle enum and a FadeLength holding seconds. Then the letter check and the number parsing both go away. PlanFrameGainFade takes the style, FadeOutGain and FadeStyleName work from it, and Prepare reads job.fadeLength.seconds directly. I keep the "longer than 0 seconds" guard in the plan, because a FadeLength can still hold zero or a negative value. Turning letters into styles happens once, wherever user input comes in. That code still needs a look, and so do the sox argument building and the fade record, which probably write the letter and the length out.

For the tests, I update the mp3 fade test and the failed-run test to use FadeStyle::Triangular and FadeStyle::Logarithmic with FadeLength{1}. They should pin down that the built command still fades the real mp3 and that a failed run leaves no output.